The statistics-page tests, along with their sibling test and benchmark sources, do not match the layout the project's formatter produces. There are blank lines splitting the include block, constructor initializer lists stacked one per line, and calls and string literals that either run past the column limit or are wrapped by hand in odd places. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want these sources brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

Right now this test file splits its includes into two groups with a blank line. The local helpers "ScriptedDialogs.h", "TempHome.h" and "TestBook.h" sit in one group, and the project headers such as "platform/GbkCodec.h" and "ui/stats/ReportPages.h" sit in another. The Fixture constructor puts each initializer, clock(Today) and book(home.dataDir()), on its own line with a leading comma. Several calls in listPagesAsWritten, keysAndNotesFromTheBookStayText and missingReportDirectoryIsNoFailure are either longer than the column limit or broken at points the formatter would not pick. These include the QCOMPARE on knownDays.keys(), the comparePages call for the placeholder page, the two execute() calls, and the startsWith check on the dialog text. The other changed sources show the same pattern: keyword-query and share-breakdown tests, plus a startup benchmark.

The cause is that these files were written or edited without the formatter being applied, so they drifted from the configured style. Nothing is functionally wrong. The cost is that any later formatting pass produces a large unrelated rewrite, which hides real changes in review.

I'll settle this by running the formatter and keeping its output, not by hand-editing toward a style I guess at. The formatter's choices are visible in what it wants. The include group merges into one block, and its order already comes out sorted byte-wise, since uppercase names come before lowercase directory paths. Short constructors collapse onto a single line, and the share-breakdown fixture's empty body becomes "{ }". Long argument lists wrap with aligned continuation, and binary operators like "+" start the continued line. Fixing only the worst lines by hand would leave the files still off from the formatter, which defeats the purpose.

The risky parts are string literals. In the keyword-query test the row regular expression is built from adjacent literals. Re-splitting it is fine only if the concatenated text stays byte-for-byte the same. That includes the escaped "\\r\\n\\t\\t" sequences and the spaces now sitting at the end of one fragment before "face=" and before "height=". I need to check that no space is lost or doubled at the new break points. The same care applies to the SQL in the benchmark, where keys.arg(...) plus " limit 2" now moves onto a line of its own, and to the insert statement here, whose text does not move. The many Chinese strings must not be touched. Lambda and initializer-list reflows, such as the timeIt call and the Sums rows in ranking_data, need only a quick read to confirm that the arguments and the repeat count of 3 are unchanged.

Nothing else has to change. The formatter configuration stays as it is, because these files are being made to conform to it and not the reverse. No production code is affected by the files I'm touching. If other test sources have the same drift, they can be handled the same way, but that needs a separate look.

For verification, the existing tests are the check. TestStatisticsPages, TestKeywordQuery and TestShareBreakdown should build and pass exactly as before. The regex-based rowsOf helper is a good canary, because a broken literal there would make its comparisons fail. The other check is idempotence: running the formatter again over these files should produce no changes. That is the real proof the task is done.